Saving a file whose name, or whose folder's name, holds bytes that are not valid in the current encoding can go wrong: the path gets mangled on the way to the target and the temporary file, so the write lands in the wrong place or fails outright. Files must be saved under exactly the name they were opened with, whatever bytes that name contains.

The writer works out its target and temporary names through the toolkit's file-name classes. QFileInfo(path).absoluteFilePath() makes the name absolute, QFileInfo(target).absolutePath() gives the folder, and QDir(dir).filePath(name) joins the temporary name onto that folder. targetOf also falls back to QFileInfo when it resolves nothing. Those classes go through the toolkit's own encoding round-trip, and the new header comment says they "would lose the bytes". Our names are decoded by fileNameFromNative so that nativeFileName can rebuild them. Once the toolkit has touched a name, that rebuild no longer matches the file on disk.

I am moving these steps into plain text helpers next to the other file-name code. absoluteFileName prefixes getcwd, decoded through fileNameFromNative, and cleans the result with QDir::cleanPath. I am assuming cleanPath only rewrites characters. folderOf cuts at the last slash, so a file at the root gives "/". fileNameIn joins a folder and a name and avoids a double slash when the folder already ends in one. There is one edge case: if getcwd fails, the relative name is joined onto "/". Once QFileInfo has no more uses in this file, I can drop its include. A test should write through a relative path and through a folder whose name holds undecodable bytes. It should then check that the exact on-disk name is replaced and that no stray temporary file is left behind.